The test recorder offers two near-duplicate blocking waits: one for a frame count and one for the first link event. Tests that need a given number of frames and events together cannot express that. One wait covering both counts, with a timeout, is wanted to keep the test helpers small.

The recorder holds a mutex, a condition variable notified on every change, and the lists of frames and events. WaitForFrames blocks until m_frames.size() reaches a count. WaitForEvent blocks until m_events is non-empty. Apart from the predicate they are the same code. I could add a third method for the combined case, but that keeps the duplication growing. Instead I am folding both into WaitFor(frames, events = 0, seconds = 10), whose predicate requires both counts to be reached. With events left at 0, it behaves like the old frame wait. WaitFor(0, 1, seconds) behaves like the old event wait.

Every caller has to move over. The chunked-stream loss test, which waits up to 90 seconds for the close event, becomes WaitFor(0, 1, 90). Other callers of WaitForFrames probably need the same rename and still need a look. Because the predicate uses >=, surplus frames or events never cause a timeout. The return value still reports a timeout as false, so assertions keep their meaning.